Some code in the page painter and the rich edit control has drifted from the project's formatting style. A few lines run past the column limit, several wrap in ad hoc ways, and the border-side initializer table in the cell painting packs several fields onto one line and breaks the rest at arbitrary points. This makes diffs noisy and the code harder to scan. The files should be reformatted to the standard style with no change in behaviour, so that later edits show only real changes.

In PagePainter::paintHeaderFooter, the y coordinate for a header or footer box is a ternary. It is split after the first branch and the colon is aligned under the question mark, which the formatter does not produce. In paintCells, the sides array holds one entry for each cell edge: border width, brush, style, the QLineF along that edge, and the open flag taken from continuesAbove or continuesBelow, or false for the left and right edges. Each entry currently crams several of these on one line and wraps the rest wherever it ran out of room. The rich edit control has the same problem in a few spots: lines past the limit in refreshGeometry, hitAt, caretViewportRect and applyRuler, a constructor initializer that now fits on one line, and a DocumentRange append wrapped by hand.

I am not touching any logic. The fix is to apply the project's formatter output: the header/footer ternary moves onto its own line after the assignment, and each sides entry puts one field per line once the brace list no longer fits. I am not going to rewrite the sides table as a loop or helper. That would change the code's structure in a change that is meant to be purely cosmetic, and it would make review harder.

The key risk is changing meaning by accident. For each edge, the field order must stay the same, and the open flag must stay tied to the same edge: continuesAbove for top, continuesBelow for bottom, false for left and right. No new test is needed. The existing rendering and editing tests should pass unchanged, and running the formatter again should produce no further changes.